Calling set_pool_size with a huge number, for example from a typo or a bad config value, is taken as given, and the pool may try to start that many threads. The environment setting is already capped at 4096. The call should be capped the same way, and the header comment should state the limit.

Right now size_from_environment parses the variable and clamps it with std::min against a bare literal 4096. set_pool_size stores whatever nonzero count it receives into configured_size and then resizes a live pool to pool_size(). So the programmatic path has no ceiling at all, even though the environment path does. I want one named constant, largest_size, next to configured_size. Both paths will use it, so the two limits cannot drift apart.

In set_pool_size, zero still means "back to default_size()". Only nonzero requests get clamped with std::min(threads, largest_size). Clamping quietly is better than rejecting, because it matches how the environment value is handled. The header comment documents the 4096 cap. A test should check that set_pool_size with a value far above 4096 leaves pool_size() at exactly 4096. It should also check that 0 still restores the default, and that an environment value above the cap clamps the same way.